When an import runs with the clean-ups at the end (de-duplication and the global suppression list), the closing summary reports only the rows added and skipped. It says nothing about what the clean-up then took back out. A user reading "5 rows added" cannot tell that the list actually grew by far less, or even shrank. The summary should say how many rows were removed as duplicates, without an address, and as suppressed, and how much the list gained or lost overall.

Today importSummary builds its sentences from the ImportTally: rows added and skipped, rows without an e-mail address, values cut, dates that could not be read. The tally knows nothing about the clean-up. So the tally needs new fields for whether the de-duplication ran, how many duplicates it removed, how many rows without an address it removed, how many rows suppression removed, and an optional net gain. The gain is optional because counting the list can fail after every row is already stored. In that case the gain should go unreported rather than the import be undone. ImportRun fills these fields by counting the list's rows around the steps. The de-duplication can report its own removals.

In the summary, the existing "N without an e-mail address" line becomes misleading once de-duplication has run, because those rows are gone. So I show it only when deduped is false and report the removed count instead. Duplicates get singular and plural wording: "a duplicate" versus "duplicates". The clean-up covers the whole list, not just the new rows, so on an append the gain can be negative. In that case I say the list "holds N fewer than before" rather than printing a negative gain. Zero counts as a gain. Tests should pin the full summary text after a clean import with both methods. They should also cover the gained and lost wording on a hand-built tally, and check that the gain line is omitted when it is unknown.